Startup of the Almanorvique window feels slow. The first paint draws text, so it waits for fontconfig to load its full configuration, and that only starts after Qt has finished connecting to the display. Launch time should shrink by overlapping this font setup with the display connection. Builds that lack fontconfig must still compile and run as before.

Right now main sets QT_QPA_PLATFORM to xcb when running under Wayland and then constructs QApplication. Nothing touches fonts until the first paint, and at that point fontconfig parses its whole configuration while the user waits. Connecting to the display and initialising fontconfig don't depend on each other, so I can start FcInit on a std::thread just before constructing QApplication and join it right after. Joining there means the fontconfig work is finished before anything after QApplication's construction runs. It also keeps the thread from outliving main and avoids destroying a joinable std::thread, which would call std::terminate. FcInit is meant to be callable more than once, so Qt's own later call should just find it already initialised. I still need to check that a concurrent call from Qt during QApplication construction is fine.

Not every platform links fontconfig, so I'll put the include, the thread and the join behind a compile-time switch, ALMANORVIQUE_WARM_FONTCONFIG. The build system has to define it and link fontconfig where that's available, and that setup still needs writing. With the switch off, the code must behave exactly as it does today. A test can't easily measure the speedup. It should confirm that the app builds and starts with the switch both on and off, and that text renders normally in both cases.